The designer's save dialogs open with an empty name in an arbitrary folder. The construction-sheet PDF export is one of them. Users have to type a file name every time and browse to their folder again. The dialog should instead propose a sensible name and folder. That is the project's own name beside its file, or for a new project the place's name made safe for any file system, in the folder last used.

Today onExportConstructionSheet builds a QFileDialog with an empty starting path, and onOpen passes an empty folder too. Nothing is proposed and nothing is remembered. The drawing window already has a private fileStem in an anonymous namespace that turns a title into letters, digits, '-' and '_'. It does not strip leading underscores, though, so "../Villa/Rossi" would probably come out as "_Villa_Rossi". I'm lifting that logic into the shared sheet settings as SafeFileStem with a caller-given fallback, and trimming both ends. ProposedSavePath joins the stem to startFolder(), so the drawing window and the designer share one rule instead of each keeping a copy.

In the designer, a saved project proposes its own base name beside it. A new project uses placeName with "quadrante" as fallback, and the chosen folder goes back through rememberFolder. The tests should pin the stem cases: plain, runs of marks collapsing to one '_', slashes and dots leaving no folder parts, accents kept, and an all-marks title falling back. They should also check that the proposed path's file name and suffix are right and that its folder exists.